Several source files exceed the project's line-length limit. Long signatures and conditions run past the column budget, and a few short bodies sit on one line while the style wants them split. Some include blocks are also out of order. These lines should be brought into the agreed format so that running the formatter leaves no diffs and reviews stay free of whitespace noise.

In this test-support file, three lines overflow the limit. The getenv check in LocalServerSettings puts the declaration and the condition of an if-with-initializer on one line. The signatures of CreateTestDatabase and QueryRows each carry their full parameter lists on a single line. Their behaviour is fine; only the layout breaks the column budget. I wrap the if condition after the semicolon of the initializer, indented to continue the condition. I break each signature after a parameter and align the continuation with the opening parenthesis, which is what the formatter produces. Nothing semantic changes. The empty-password check, the default ConnectionSettings, and the read-only transaction in QueryRows all stay exactly as they are.

The same pass reaches other files: wrapped declarations in the Database header, split one-line bodies, and include groups reordered so that system headers come after the standard ones. No test needs new assertions. What matters is that the existing tests still build and pass, and that a formatter check run over the tree reports nothing.